Constants across the codebase use a leading "k" prefix (kBlueSequence, kPictures, kDigits and similar), while other names in the project do not. This makes the style inconsistent. Drop the prefix so constant names match the rest of the code, and keep behaviour unchanged.

In MainWindow::SetIcon the local constant kBlueSequence holds 1. It picks the blue blot sequence from the loaded Blots sprite. The code returns early if loading fails, if sequences.size() is at most that index, or if the chosen sequence has no frames. Otherwise it sets the window icon from the first frame. The only issue is the naming: the k prefix does not match the convention the project is moving to. I rename it to BlueSequence at its declaration and its two uses, and the logic stays as it is.

This is a rename across the project. The asset tables (Pictures, Backgrounds, Buttons, GameSounds, InterfaceSounds), the game-over screen constants and the test sound table change in the same way. Each renamed name has to be updated in every place that refers to it. A few need care, such as Pictures or Buttons alongside existing types or enums, or Digits inside an anonymous namespace. I still need to check that none of them now collides with or shadows another name. No new test is needed. The existing tests and a clean build are enough to show nothing changed.